When a run's exports fail, or a signal stops the run, before the report is written, the files it already created where none existed (the page, the workbook, a converter's output) stay on disk. Running the same command again then fails because those names are taken. A run that ends without its report should leave none of them.

Today TempFile::moveTo renames the temporary file into place, either over the target or only to a free name. It then drops its pending entry, so after a successful move nothing is listed for cleanup. A non-replacing export that lands before a later export or the report fails therefore stays behind. A second run with the same arguments then refuses to create the file. The fix is to keep tracking the file after the move. When replace is false, I list it under its new name with the same dev and ino, through a new pending::addCreated. Whoever finishes the run decides later whether to keep or remove it. Replacing moves are left alone, since the old file is already gone and removing the new one would not restore anything.

The rename and the listing have to be a single step under pending::Hold. Otherwise a signal arriving between them would leave an unlisted file. The callers also have to change. runOnFiles removes the created files when an export or finishReport fails, and keeps them once the report is in place, under a hold. The converters need to keep their file after writing it. A test should inject ENOSPC and signals at renameat2 and fsync, check that no outputs or temporary files remain, and check that the same command then succeeds.